Edits to a passport cannot be undone. A user who changes, adds or deletes records in any of the five passport tables has no way to step back, or forward again, through what they did. Undo and redo should work over user actions across these tables. History should start empty when a passport is opened and should survive saving. After each step, the modified state should correctly say whether the passport differs from the saved file.

Today the data module, probably declared in a header, holds the dictionaries, the stream formats and the passport state, but nothing keeps a history. Record tables are gaining journal hooks through setJournal, and post, deleteRecord and setRowValue each open an action. The loader already suspends the journal while reading, clears it afterwards and marks it saved after writing, so those parts refer to a journal_ member that does not exist yet. I am adding that member next to the other state. I am giving it a public accessor, which the tables and probably the UI need to attach to it. The module also needs UndoAction and RedoAction, which share one private replayAction(bool) and return an EditJournal::Place so the view can move to what changed.

Pending edits should be committed first, so an unposted edit becomes its own step instead of being lost. After a replay, the contour table has to be filtered to the current productive horizon again, because undo may restore rows from other horizons. That is what followCurrentHorizon does. When there is nothing to undo or redo, the call returns a place without a table. Tests should check that undo after save clears the modified flag and that a redo makes it return.